Long fields in an XML rating list are already cut to the length Veltrun keeps when convert-ratings reads them, but this happens silently. A user who converts a list with an overlong name or ID gets shortened data in elo.txt and no sign that anything was lost. The conversion should keep cutting such fields, and it should also report how many players had at least one field cut, as a warning on the error output. Each player counts once, however many of their fields were cut. That way the user knows the list held values that did not survive intact.

Today `AppendFieldValue` cleans a value and, when its byte length is above the field's character limit from `FieldChars`, passes it through `CutToChars` and trims the result. It returns nothing, so the caller never learns whether characters were dropped. The input is also limited earlier: `AppendCleanValue` only sees the first `kMaxCapturedBytes` bytes, and `Text` stops appending to `captured_` once it reaches that size. A player whose name ran far past the limit therefore ends up with the same output as one that merely fit, with nothing recorded.

I'll have `AppendFieldValue` return whether it lost anything. That is true when `CutToChars` reports a cut through a new out-flag, or when the incoming value was longer than `kMaxCapturedBytes`. The early exit stays: if the cleaned bytes are no more than the allowed characters, no counting is needed, and the only loss possible is the byte cap. `CutToChars` lives elsewhere and must gain that optional `bool*` parameter. Its other callers probably pass nothing and should keep working, which still needs a look. Comparing lengths before and after is not enough to detect a cut: cleaning and `Trim` change the length too, and byte counts are not character counts.

The captured path needs its own care. `StoreCapturedField` hands over `captured_`, which `Text` has already capped, so `AppendFieldValue` can never see it as oversized. `Text` must therefore note the loss itself, setting `cut_` when the existing capture plus the new chunk exceeds `kMaxCapturedBytes`. A value of exactly that size is not a cut. `Leaf` gets the full text, so the return value covers it there. `cut_` is per player: it is reset in `StartElement` along with the fields and added to `cut_players_` in `WritePlayer`, so a player counts once no matter how many fields were cut. A player that is never written is not counted. The header needs `cut_` and `cut_players_` members plus an accessor. The command side must print "Warning: Players of the rating list with a field cut to the length Veltrun keeps: N." when N is non-zero. I still need to check where that message is emitted.

The size-limits test should pin down that a single player with a huge name wrapped in layout produces the warning with a count of 1, and that elo.txt still holds the 200-character cut name. A case with no oversized field should produce no warning. A value of exactly `kMaxCapturedBytes` bytes should not be counted.